A disk backup that fails partway leaves damage behind. The archive is written straight over its final name, so an older set of the same name is already gone, and the failure path still writes the pending block, leaving a truncated set that later reads as complete. Archive files are also created readable by everyone, and erasing the target folder can delete the log of the backup that is running. I want three things. A failed disk backup should leave no partial set and keep any older set whole. Archive files should be private to their owner. The running log must survive the erase.

Today `OpenDiskVolume` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, so the older archive is truncated the moment the operation starts. On any error, the cleanup in `Backup` calls `stream_->Close()` inside a swallowing try, which writes the pending block and closes normally. Nothing separates "finished" from "gave up", so a half-written set stays on disk under the real name. The destructor does the same kind of best-effort flush. `Close` also says nothing about whether the data reached the disk.

For a one-file set I'll write to a private temporary name in the same folder, a dot-prefixed name ending in ".XXXXXX". `Close` then renames it over `baseName` once the data is flushed, and flushes the folder so the rename itself is durable. Staying in the same folder keeps the rename atomic on the same file system. Spanned volumes can't be swapped in as a unit, since each one may need a new medium through `ask_`, so they keep their own names. I'll record every file the stream creates in `written_`, with name, dev and ino, so that removal only touches files that are still ours. I'll add an explicit `Abandon()` that is noexcept, because it runs from the catch path and from the destructor. On disk it closes the file and removes what was written. On tape or FTP it keeps the old pending-block behaviour. `Close` must count flush and close errors and remove the output if any step fails, rather than leaving something that looks valid. A folder that cannot be fsynced, where fsync fails with EINVAL or EROFS, counts as flushed, so network shares don't fail every run.

There are some edge cases. Creating with 0600 doesn't change the mode of an existing volume reused under `O_TRUNC`, so a volume with group or other bits set gets an explicit fchmod. A path that turns out not to be a regular file isn't remembered, so we never try to delete it. The erase step gets a `keepOnErase` list. The caller passes the log path, and I'll match entries by device and inode so another spelling of the same path still counts. The constructor argument defaults to empty, so existing callers still compile. In `Backup` itself, the cleanup switches from `Close()` to `Abandon()`, and the caller probably needs to pass the log file in.

Tests should cover these cases. A backup that throws mid-write leaves an older set byte-for-byte intact and no temporary file behind. A failed spanned run leaves none of the volumes it created. New files are 0600. Erasing the target keeps the active log. A `Close` whose flush or rename fails throws and leaves nothing under the final name.